The "fixed-point formatting at other precisions" case in the GiveWhatRustGives test compares our output to what rustc gives. Formatting 0.5 with `{:.0}` gives "1" on Debian's rustc and "0" on later rustc versions. That makes the test's result depend on the installed toolchain. It should pass everywhere.

This case runs `f0`, `f1` and `f3` on a set of inputs and checks that our result matches what real rustc prints. One input is `f0(0.5)`, which formats 0.5 with `{:.0}`. Rust's rounding of that exact halfway value changed between versions: Debian's packaged rustc prints "1", while later ones print "0". We can only match one of them, so the expected value is really set by whichever toolchain runs the test. That makes the case flaky from one machine to another instead of testing our formatter.

The simplest reliable fix is to drop `f0(0.5)` from the inputs and add a comment saying why, so no one adds it back. Making our formatter copy one rustc version's behaviour would still fail on the other. `f0(1.5)`, `f0(2.5)`, `f0(-0.4)` and the `f1` and `f3` inputs stay in the case, so precision-0 rounding is still checked on the other inputs. The similar halfway values in the `{:.2}` case, such as 0.015 and 2.675, probably do not hit this version difference, but that is worth a quick look.